We can read, compare and normalize custom icons, but we cannot set one. The tool needs to stamp its own icon onto a file or folder the way Finder does: an icns resource in the item's resource fork, or in a folder's invisible "Icon\r" file, with the custom-icon flag set. The output should be deterministic and readable by other tools. Writing must keep the item's other resources and fit a size budget, shrinking the icon if needed. It must refuse symlinks, FIFOs, hard-linked icon files, malformed Finder info, and forks with no room, leaving the item untouched.

The platform layer already reads icon state: the custom-icon flag in Finder info, the resource fork, and a folder's "Icon\r" file. It also parses and normalizes forks and decides whether an item's state matches either of two icons. Nothing writes an icon. The engines need to apply our icon to an item they have opened as a `platform::ItemHandle`, so I am adding an icon writer with a `setIcon(item)` entry point. It is built once from the source image, and the test fixture uses `loadFurball()` for that.

For the icon data I want two prepared families, each a complete icns holding one PNG. `family128()` holds an ic07 entry at 128 pixels and `family64()` holds an ic11 entry at 64 pixels. Both are 8-bit RGBA (colour type 6) and their bytes must come out identical every time. A second writer built from the same image should produce the same bytes, which keeps written state comparable by the existing matching rules. The test checks the icns header, the declared length against the real size, the chunk type, and the IHDR width, height, depth and colour type.

Writing needs a resource-fork builder to pair with `parseResourceFork`. `buildResourceFork` returns an optional so it can refuse. It uses the classic layout: data at offset 256, the map right after the data, and each resource's data preceded by a 4-byte length. For a single 8-byte icns resource that gives a map at 268, 12 bytes of data, a 50-byte map and 318 bytes in total, which I pin exactly. Resources of the same type have to sit together in the map, so when parsed back they come out grouped by type in order of first appearance. Names, attribute bytes and empty data must round-trip.

The writer must not erase other resources. `forkWithIcon(existing, family)` keeps everything already in the fork and replaces any old icns -16455. If the result with the 128 family would exceed `kIconForkBudget`, it tries the 64 family. If even that does not fit, it returns EFBIG. To test the fallback I size a filler resource with the room left next to the 128 family, so only the 64 one fits.

Folders get an "Icon\r" file carrying the fork. It is created with mode 0644 whatever the umask, so I set the mode explicitly rather than trusting the create call. Its Finder info carries the invisible bit (0x40 at byte 8), and the folder's Finder info gets the custom-icon bit (0x04 at byte 8). Several cases are refused with no write at all, and the before/after attribute comparison pins that down: a symlink (ELOOP), a FIFO (EINVAL), a folder whose "Icon\r" is a hard link to another file (EINVAL, since writing would change that other file), and existing Finder info that is not 32 bytes (EINVAL). Every check therefore runs before any attribute is touched.

Byte checks alone only prove that my writer agrees with my own parser, so I also want outside readers. The `file` command should recognize the fork as a resource fork. Pillow, given the bytes at offset 260 with the length read from offset 256, should decode the first resource as ICNS, 128 by 128, RGBA. These tests also need scratch helpers, probably already present or added next to them, for umask, file mode, raw attributes and building a fork from a single resource.